Removing a file only while its name still refers to the same file is written as a standalone helper. The file system's remove operation forwards to it, and a work file's cleanup on close calls it directly, outside the file-system interface. I want this check to live in one place, the file system's remove operation, and cleanup to go through it. Behaviour must stay the same.

Right now `remove_if_same` sits above `PosixFile`. It looks up the name with `inspect` using `AT_SYMLINK_NOFOLLOW`. If that name now has a different identity, it returns an empty `Status` and leaves the file alone. Otherwise it unlinks the name and reports any failure through `checked` with `Operation::remove`. A failed lookup also counts as a failure. `PosixFileSystem::remove` only forwards to this helper. `PosixFile`'s close path calls the helper directly for `part_`, after it has taken its own identity from the descriptor. So the same rule is reachable by two routes, and only one of them goes through `FileSystem`.

I'll move the body into `PosixFileSystem::remove` and keep the reason beside it: anyone who may write the directory may have put another file at that path. The close path will call `os_file_system().remove(part_, mine.identity)` and still discard the result, as it does now. Because `PosixFile` is defined before `PosixFileSystem`, `os_file_system()` has to be declared before that point. That probably happens in a header, but it still needs a look. The behaviour has to match the current code exactly. Tests should pin down three cases. A name that now refers to a different file is left in place and no error is reported. A missing name reports a remove failure. Closing an unfinished work file still removes its part file.